When an accountant opens a saved closing scheme in the INCHIDERE window and saves it again without editing it, the stored text gets rewritten. It is read as text, its line endings are turned into "\n", and it is normalized again. The original bytes, and possibly the storage class, are lost. An untouched scheme should be written back exactly as it was stored. Only edited text should be normalized and saved as typed.

Right now chooseName reads the scheme through FindScheme and shows its text with "\r\n" replaced by "\n". saveAndClose then always takes the box's plain text and passes it through NormalizeSchemeText before storing. So opening and saving an unedited scheme silently changes its line endings and, if the value was stored as a blob, its form. FindScheme can now return the value as stored alongside the text. I will keep that as an optional in chosenText_, together with the box's text at that moment (read back from the editor, since setPlainText may itself adjust it).

On save, if a scheme was chosen and the box still equals shownText_, I write the stored value back as it was. Otherwise I build one with storedText from the normalized text. I reset chosenText_ at the start of chooseName so that a failed or missing lookup never reuses an older scheme. The save path still needs a look to confirm it reaches the StoredValue overloads of AddScheme and ReplaceSchemeText.

Tests should pin down three cases: a blob or a CRLF text saved without edits comes back byte-identical; an edited text is stored as normalized text; and a name that cannot be found leaves nothing stale behind.